A notification that should go out by mail can block the whole queue when its address is unusable. If the user's mail address has a blank inside it, or the mail server refuses the recipient for good, the message stays pending. The service then takes that same message again at every tick, and the messages behind it never go out. I want an address that cannot be mailed to count the same as having no address, so the message is closed and the queue moves on. Blanks that are only around an otherwise good address, left over from typing, should not stop the mail.

The service handles one message per tick, and the user's flags decide what happens to it. A pop-up-only message ends at state 2. A message that wants mail but whose user has no address ends at 10, or at 12 when a pop-up was also shown. A message that is shown and mailed ends at 7. The trouble is the address that exists but cannot be used. An address such as "marta ortega@…" with a blank in it, or one the server answers with a permanent 550 at RCPT, probably leaves the message in a retry state. The next tick picks the same message again, so the later messages stay at 0 for good.

The fix is to sort these cases into the branch that already exists for a missing address, and not to add a new state. I check the address before dialling. I trim surrounding blanks first, because those come from how the address was typed into the usuarios record and are not a real fault. Then I treat an address that still holds a blank as absent. A 550 refusal from the server is a final answer about that recipient, so it should also give 10 or 12. I need to keep the difference between a permanent refusal and a server that never answers or fails for a while. Those cases should probably still be retried, and I must not fold them into "no address". I still need to look at how the mail sender reports a RCPT refusal back to the service.

The tests pin three things. In the flags table, an address with a blank gives 10 or 12, and the pop-up count is the same as for a missing address. An address with blanks around it is still mailed and ends at 7 with the mail stored. With a server that rejects every RCPT, a mail-only message goes to 10 on the first tick while the second stays at 0. The next tick then takes the second message to 10, and no pop-ups appear.